The pieces a long value is sent to the server in are not held to the server's own idea of a character on every code page. The test that checks each piece's count and ends only runs for GB18030. On the other code page, which is probably UTF-8, pieces are counted and cut by a different rule. Where the text is not valid, counts disagree with the server's character lengths, and some values fail with "String not integrated". Every piece on every code page should end on a whole character, carry that character count, and go through without that error.

Today `EachPieceCountsItsOwnCharactersInTheServersCodePage` connects with code page 0 only and fixes the id to `PG_GB18030`. It runs each value through `transcript` and then walks `store_->put_log` itself, checking each piece with `wv_get_valid_chars`: the call returns 0, the valid bytes cover the whole piece, and the piece's recorded count equals the characters found. No other test applies that check. So the table of expected transcripts for the other code page records whatever that path produces. That includes several "param data: -1 [-70037 String not integrated]" lines and counts such as 4493899 or 898782 where the bytes alone would not give them.

The cause seems to be in the UTF-8 counting on the client. It counted continuation bytes and cut with `utf8_cut`, instead of walking characters the way the server's lengths do. On invalid text, a lead takes the bytes its length says whatever they are, so a count of non-continuation bytes and a count by `mb_len` part ways, and a cut can land mid-character. The counting now goes through a `whole_chars_from<PG_UTF8>` that steps by lead length, so this test file has to hold UTF-8 pieces to the same rule GB18030 pieces already meet.

Rather than copy the loop into a second test, I move the per-piece check into `transcript` itself, using `con->cnvt_info.svr_code`. Then every transcript on every code page checks each piece against its own count, not just this one test. The test becomes a loop over code pages 0 and 1 at levels 9 and 10. Its remaining assertion that there is more than one piece becomes `EXPECT_GT`, so one failing case does not hide the rest of the loop. The file's header comment and the test's comment must say what is now true: a stray 0x80 is one GB18030 character, and a UTF-8 lead takes the bytes its length says.

The edge cases are the ones in the value list: a stray 0x80 at the very end, invalid bytes inside the gathered part, and a lead near a piece boundary whose length reaches past it. The end of the value has to stay whole even when its last byte is such a lead or stray byte. Bytes from 0xF8 up are left to the walk in the new counter, so text carrying them should still give counts that agree.

The expected transcripts must be regenerated. Some entries keep their CRC but change a count, for example 4493899 becoming 4493897, or 898782 becoming 898780. That means the bytes sent are the same and only the count was wrong. Others change both lengths and CRC, because the cut itself moves, and those entries now send 1048578 bytes where they sent 1048577, or 1048579 where they sent 1048580. Every "String not integrated" line disappears, since a whole-character piece is what the server accepts. I should check each new entry against a rerun rather than edit numbers by hand.

A test should pin down that every piece on both code pages, at both levels, passes `wv_get_valid_chars` with zero result, full length and matching count, and that the full transcripts match exactly. The companion count tests compare the UTF-8 counts with a one-character walk by `encoding_mblen` and with `wv_utf8_char_number`. Together with this file, they cover both the counter and the road that uses it.